When a URL is requested while an earlier request for the same file is still downloading, the loader finds the half-written file in the working directory and loads it as if it were complete. Separately, a URL without its own user name is fetched with the credentials left over from an earlier URL on the shared HTTP client. Both requests should fetch correct, complete content.

Today makeRequest treats the target as local whenever QFile::exists(fileName) or fullInfo.exists() is true. That check cannot tell a finished file from one that a running download is still writing to its QFile. So a second request for the same name gets the partial file through useLocalFile. I will scan requests for an entry that has a file and whose name equals fileName converted to an SbString. If one matches, the bare-name file does not count as local. A full path that exists still does. In that case the request also has to get past the early return for schemes other than http, so it is queued behind the download instead of being dropped. A test should request the same file twice while the first fetch is pending and check that the second is not served the partial content.

The second problem comes from the shared http object. setUser is called only when the URL carries a user name, so those credentials stay set for later URLs. I will clear them with setUser(QString()) when the URL has no user name. A test should fetch a URL with credentials, then one without, and check that the second request carries none.